A verify run leaves nothing in the journal today, so its result is lost once the console scrolls. Every verification that reaches a verdict, pass or fail, should be journaled with its figures and duration. That lets a calibration report show the as-found and as-left checks of its own transmitter session.

Right now the Verify case only builds a TLoadBringer and calls RunVerify. The verdict goes to the console, as a JSON line or as text, and no journal record is ever begun or appended. A failing point is thrown as a TCliError after the verdict, so a failed verification also leaves no trace, and it is exactly the one a report most needs to show. I'll begin a record with BeginRecord and time the run with steady_clock. RunVerify gets the record by reference and fills in Verification and sets Done as soon as it has the verdict, before anything throws. The caller then appends the record both on the normal path and on the TCliError catch path, and rethrows so the exit status stays the same.

I gate the append on rec.Done rather than appending on every exit. A run interrupted before its verdict has no figures to keep, and recording it would put empty verifications beside real ones. Filling the record inside RunVerify lets it build the JSON object once and use it for both the journal and the --json output. A test should pin down that both passing and failing verdicts land in the journal. It should also check that a report picks up the right as-found and as-left runs by port and transmitter, and skips hand-edited lines with fields of the wrong types.